With GCC 12 the test helper that builds RTP packets for the audio tests triggers a -Warray-bounds warning. GCC thinks the code writes past the end of the packet vector. The code is correct and the warning is a false positive, but it clutters the build and can fail builds that treat warnings as errors. I want the helper to compile cleanly on GCC 12 with no warning suppression. It must produce exactly the same bytes: the same header, extension and payload, and the same X bit.

RtpPacket currently starts a Bytes vector from a 12-byte braced header list. It ORs 0x10 into the first byte when an extension is present, then appends the extension and the payload with two insert calls. GCC 12 inlines these steps and takes the vector grown from that fixed-size initializer for a write past its end. That is why it emits -Warray-bounds. The same compiler shows the same kind of confusion elsewhere in the project, for example a -Wstringop-overread in a benchmark that resizes a header-initialized vector.

I could wrap the function in a pragma that ignores -Warray-bounds, as is done for -Wrestrict in files full of string concatenation. A pragma would also hide real bounds bugs in a header that many tests include, so I would rather avoid it. Instead I keep the header as a local fixed array and pick its first byte up front: 0x90 when there is an extension, 0x80 when not. That equals 0x80 with 0x10 ORed in. I allocate the vector once at its full length, the header size plus the extension size plus the payload size, and copy the three parts in order with std::copy, carrying the returned iterator forward. Nothing grows, so the pattern GCC misreads goes away. This needs the algorithm and iterator includes.

The output must be byte-identical. That covers an empty extension, where the X bit stays clear, and an empty payload. The RemoteUser tests, including the reordered voice and silence case being added alongside, build packets through this helper and should pin that down. The real check is a GCC 12 build with no warnings.